The glass filter's whole-image pass is slower than it should be. In the per-pixel loop every pixel re-converts the same rectangle bounds to float, recomputes four full sample offsets from scratch, and rebuilds the source plane pointers, even though none of that changes across the loop. I'd like this inner loop tightened so those loop-invariant values are prepared once and the four bilinear sample positions come from shared row and column parts. The output must stay bit-for-bit identical: same clamping, same edge handling, same transparent-pixel shortcut and same channel values.

In ProcessWhole each output pixel takes a displacement, either DisplaceBlock or Displace depending on whether tableSide_ is non-zero. It clamps the displaced point into the rect r, then clamps it again into the source rect s. Values that fail the `>=` test against s.x1 or s.y1 go to that edge, and values at or past s.x2 or s.y2 go to lastX or lastY. It then picks the four bilinear neighbours. Today all of that repeats static_cast<float> on r.x1, r.x2, r.y1, r.y2, s.x1, s.x2, s.y1 and s.y2 for every pixel. It also builds four indices of the form (row - s.y1) * sw + (col - s.x1), each with its own multiply and subtraction, and it reloads source.data() for alpha and again for each colour channel.

None of those inputs change inside the loops, so the cost is pure repetition. I can't rely on the compiler to hoist it, because the reads go through members of r and s, and writes through out may alias them as far as the compiler can tell. Copying them into const locals before the y loop makes the invariance explicit and lets them stay in registers.

For the indices, the four neighbours share only two rows and two columns. I compute row0 once from iy - sy1 times pitch, and make row1 either row0 or row0 + pitch. I compute col0 from ix - sx1 and make col1 either col0 or col0 + 1. The conditions stay exactly the old ones: the step is skipped when iy + 1 >= sy2 or ix + 1 >= sx2. That reproduces the old jx and jy choice, so each of a00, a10, a01 and a11 comes out the same as before, with one multiply instead of four. The other option is to precompute per-row base pointers for the whole source. That would add storage and change more structure for little gain, since each pixel samples a different row anyway.

For the channels, I take a colour pointer at source.data() + plane once and offset it by plane * c. That matches the old source.data() + plane * (c + 1) for every c from 0 to n - 1. The alpha pointer is hoisted the same way, and blend keeps receiving a pointer to the start of a plane, so the lambda itself needs no change.

The edge cases to keep intact are these. The `!(px >= firstX)` form has to stay so a NaN coordinate still snaps to the first column. The clamp against left and right still comes before the source clamp. lastX and lastY are still used at the far edges. pitch must be a size_t cast of sw, so the row multiply is done in size_t exactly as the old static_cast<std::size_t>(...) * sw expression was. The subtractions iy - sy1 and ix - sx1 stay in int before the cast, as they did before. The transparent shortcut on the OR of the four alpha samples is untouched. No other code should need to change, because the function's interface and the buffers it writes are the same.

A test should render the filter with the old and new loops and compare outputs exactly. It should cover both block mode and per-pixel displacement, source rectangles whose x1 and y1 are non-zero, and displacements that push samples to every edge of s, including the last row and column where the neighbour step is skipped. It should also include a fully transparent region and at least two colour channels, so that any off-by-one-plane error in the colour pointer would show.